When a download is hashed as it arrives, every received chunk is copied twice. The socket reads into the component's own buffer, which is written to the file. The hashing side then copies the same bytes into its own storage before handing them to its worker thread. For large downloads this extra copying costs CPU time that could go to other work. A caller that keeps the bytes anyway should be able to have them received straight into its own memory, so it does not have to copy them. Other captures should behave as they do now.

Right now Capture always calls Receive into buffer_, wanting up to ChunkSize, or less when an expected length leaves fewer bytes. It decodes in place if the body is chunked, then hands buffer_ to store. CaptureFile's store writes to the file, and OnCaptured then gives the same pointer to a hasher. The digest's Feed copies into a vector for its worker thread. So the body lands in buffer_ and is then copied again for hashing. The simplest fix is to let the caller say where the next bytes should go: a callback that returns a pointer and shrinks a room value to what fits there. Then Capture receives there, and the digest sees bytes already sitting in its block.

I want this only in CaptureFile, because that is where OnCaptured is called. So I set a lending_ flag around its call to Capture and clear it with a Finally guard, so an exception cannot leave it set. Capture asks OnCaptureBuffer only when lending_ is set. It keeps its own buffer if the callback returns null or zero room. When the lent memory is used, want is the smallest of room, remaining and LentMost, which equals ChunkSize for now. The bound on remaining has to hold even when the length is unknown, so I compute remaining as INT64_MAX in that case and keep the early break when it is zero or less.

Chunked decoding compacts the data in place, so the payload starts where it was received and stays within room. The digest's fast path checks that the pointer and length match its block, and it falls back to copying otherwise. TDownload wires the callback and clears it when it restores state. A test should hash a download with and without chunked encoding, and with a resume, and check that the digest equals a plain hash of the file.